The TRA entry messages word the place, the date and the "changed elsewhere" explanation in their own way, not the way the other load messages do. Users therefore see the same facts phrased differently depending on which screen reports them. These TRA messages should read exactly like the rest of the load messages, so wording stays consistent across the application.

Right now `entry()` builds "TRA No. X", appends " of branch " plus the office when there is one, and appends " on " plus `Dates::toDisplay(*place.date)` when a date is set. `storedChanged()` also hardcodes "saved in another window, appended or deleted" inside its parenthesis. The other load messages probably build these same phrases through the shared helpers in core/entry/loadwords.h. So I'm including that header and reusing them rather than keeping local copies that will drift: `LoadWords::place(place.office, std::nullopt)` for the office (no date passed there), `LoadWords::onDate(place.date)` for the date suffix, and `LoadWords::changedElsewhere()` inside "has changed since it was shown (%1)".

`onDate` is handed the optional directly, so I need to check that it returns an empty string when no date is set, since the old code added nothing in that case. I also need to check what `place()` outputs: it may not say "branch" anymore, which is the point. A test should cover `entry()` with and without an office and a date, and `storedChanged()` with shown set to both true and false, and compare the results against what the helpers produce.